The skin generator only draws each picture at one pixel per logical pixel, so on screens that scale by two every window, control and icon is upscaled and looks blurry. It should also produce an "@2x" twin of every picture at twice the pixels, named the way the program loads it. The twins must pass the same size and layout checks before anything is saved.

Right now `sizeProblems` compares each picture against `expectedSizes()` using its bare name and logical size. `opaque` reads a single pixel at (x, y), and `layoutProblems` takes `mainBackground.rect()` as the inside area. All of that assumes one device pixel per logical pixel. Once the drawing code can render at ratio 2, those checks would be wrong. A twin would be looked up under its plain name and compared against the logical size. The opacity test would sample the wrong pixel. The layout bounds would cover four times the area the rects are laid out in, since `requiredRects` and `addedRects` are in logical coordinates.

I'll keep the rect tables logical and adapt the checks instead of keeping a second set of numbers for ratio 2. `sizeProblems` gets a ratio argument. It builds its expected map by renaming each entry with `twinName` when the ratio isn't 1 and multiplying the size by the ratio. `layoutProblems` uses `deviceIndependentSize()` for the inside rect, so one call works for both backgrounds. `opaque` reads the rounded `devicePixelRatio()` and requires every device pixel under the logical one to have alpha 255. A single stray pixel at 2x then counts as a failure rather than being missed. The caller has to draw twice, check both sets, and save both sets. A test should check that a 2x picture at exactly twice the logical size passes, and that one keeping its 1x size fails. It should also check that a partly transparent 2x block fails the opacity test.